The seeded table walk is covered by three copy-pasted tests, one per seed, each calling Walk with a hard-coded number. Adding a seed means another near-identical test. I want one test run over a list of seeds, with each failure still naming the seed that produced it.

Today the fixture TableWalk has a Walk(uint32_t seed) member. Three TEST_F cases, SeededWalkMatchesTheModelSeed1 through Seed3, each call it with a literal seed. The seed appears in both the test name and the literal argument, so each new seed needs a hand-written copy, and the naming convention depends on whoever writes it. A value-parameterized test fits this better. I derive a small class from both TableWalk and WithParamInterface<uint32_t>, so Walk and the fixture's setup stay as they are. One TEST_P then calls Walk(GetParam()), and INSTANTIATE_TEST_SUITE_P supplies the values 1u, 2u and 3u.

I also considered a loop over seeds inside a single test, but then one failure hides the others and the report does not say which seed failed. With the default parameter naming the cases are /0, /1 and /2, which says nothing useful. So I give a name generator that returns "Seed" plus the number. Each case then reads MatchesTheModel/Seed1 and so on, and a failure names its seed as the old names did. The seeds stay the same. Walk needs no change, and the cases themselves are the test.